The dictionary page can only show the Real Academia's web page. A word therefore can't be looked up without the network. When the Academia's server answers slowly, or drops the connection, the user gets nothing at all. Users want an answer from the dictionaries installed on this machine, shown beside the Academia's page. It should appear as soon as they press the look-up button and stay on screen whatever the page does afterwards. A dictionary setting should let them choose the Academia alone, this machine alone, or both automatically. The page's tests need to cover these choices.

The RAE page today has a line edit for the word and a button. It also has a host widget holding the web view, anchored to fill the page below the entry row. The look-up builds an address from the base in eURLRAE and the escaped word, then navigates the view. The tests in this file check the escaping of that address, the "Nada que consultar" message when the word or the base is empty, and that the answer survives leaving the page. None of them knows about a local answer, because there isn't one.

I am splitting that page into a horizontal splitter. A text browser, tbDiccionario, goes on the left and the existing web host goes on the right. A combo box, cbDiccionario, on the settings page chooses among Academia only, this machine only, or automatic. I'm putting them side by side rather than swapping one widget for the other. That way the automatic mode can show the machine's answer at once while the page loads, and a slow or dropped page can't hold it back. The local answer has to be written synchronously within the click. Nothing should wait on the web view's load signals, or the point is lost.

This file's tests were written for a single, implicit behaviour, so each test now has to know which setting it runs under. init() resets the combo to Automatic so tests don't leak a setting into one another. The address test becomes a matrix over RaeOnly and Automatic. The query sent to the server must be identical in both, because the local answer must not alter the navigation. I'll generate the rows with addRow and a prefix so the names stay distinct.

The empty-input cases need care. With no word, there is nothing to look up in either mode, so the message and the focus return to eRae still hold. With a word but no base address, RaeOnly still has nothing to do. Automatic, however, can answer locally, so no message should appear. The browser should instead show the local entry for "casa", which I expect to contain "vivienda". In every case the server must receive no request and the view's URL must not move. I clear tbDiccionario before the click so a leftover answer can't satisfy the check.

The new test queues a reply from the loopback server that is either silent or dropped, then clicks with "corrieron". Right after click() returns, both panes must be visible and the browser must already contain "Forma de correr.". That checks the local answer doesn't wait. It also shows that inflected forms resolve to their lemma, which is probably the local dictionary's job. Then I wait for the page request and check that its address matches the escaped word. After half a second the answer must still be there and no message must have been raised. That pins down that a failing page neither clears the local pane nor reports an error over it.

This test links the browser engine. The local-only path gets its own test elsewhere, which checks that the engine isn't loaded at all. So I keep this file focused on the two modes that involve the page. The includes for QComboBox and QTextBrowser are the only other change needed here.